The default-drives dialog has a "manual" button that should open the help page on testing drives, but today it does not open the page from the local installation. Clicking it should open the file Manual/test-drive.htm under the configured install folder, using the system's opener, so that users reach the documentation for the drive-testing procedure without leaving the app. When no install folder is configured, the click should do nothing, rather than trying to open a relative path or a bogus location. The behaviour needs a GUI test that checks exactly which path gets opened.

The manual button in CDefaultDrives needs to build the path of the drive-testing page from the install folder held by the settings store, and hand that path to the platform shell's open routine. The test fixes the expected result: with the install folder set to "/opt/melodane/", the opened path is "/opt/melodane/Manual/test-drive.htm". Since that folder already ends in a slash, I append "Manual/test-drive.htm" directly. Whether a folder without a trailing slash needs normalising is something I should check in how SetInstallFolder values are normally stored. An empty install folder must short-circuit, so nothing is launched at all.

Testing a real xdg-open call from a GUI test is not workable. So the shell layer in platform/shell/Shell.h needs a way to swap the opener executable, which the test calls as SetOpenerForTests. The default opener, which the test restores, is "xdg-open". The test writes a small shell script into the per-case directory from TestEnv. The script appends its first argument to a log file and is made executable with chmod 0755. The opener probably runs detached, which is why the test waits on the log with qWaitFor for up to 5000 ms rather than reading it right away.

The test marks two drives as known-good so the dialog initialises normally. It then clicks manual twice: first with an empty install folder, then with the real one. After waiting for the first line to show up, it checks that the whole log holds exactly one line. That proves the empty-folder click launched nothing, and that the path is passed as a single argument, unmangled. The opener is reset before the path assertions so that a failure does not leak the script into other tests. The button must also be findable by the object name "manual".